The harvest asks the forum's client interface at one base address only. When that host cannot be reached, every thread fails, even though the same calls are also answered over the other scheme and by the forum's main host. I want TIEBA_CLIENT_API to accept a comma-separated list of base addresses, and the built-in default to be a list too. A run should try each in order and keep the first that answers. Two more gaps: the interface's "slow down" errornos are reported as plain failures, and there is no way to ask for only the thread starter's posts.

Today `ClientApi` holds a single `base` string plus a `set` flag. `ParseClientApi` accepts exactly one "scheme://host[:port]" with at most one trailing "/". `PostsCall` and `FloorCall` take the whole `ClientApi` and build their URL from `api.base`. The header also owns `kForumHost`, `ThreadIdOf` and `IsForumThread`. Those decide which addresses are threads of the forum, which has little to do with how the interface is called. If the one base is unreachable, nothing retries elsewhere.

I'll turn `base` into `bases`, a vector that is never empty. It defaults to a constant array of three addresses: the interface's host over https, then over http, then the forum's main host. `set` keeps its meaning: once the environment sets the bases, thread addresses on any host count, so a server of one's own can stand in. Initialising the vector from the array needs `std::begin` and `std::end`, so `<iterator>` has to be included.

I considered letting the call builders keep taking `ClientApi` and loop internally. That mixes two jobs: building a request and deciding where to send it. The caller is the one that sees whether a host answered and remembers which base the run settled on. So `PostsCall` and `FloorCall` will take a `std::string_view base`, and `MakeCall` will concatenate it with the path. `PostsCall` also gains `onlyStarter`, defaulting to false so existing callers keep asking for everyone's posts. While I'm in this header, the thread-id and forum-thread helpers, along with their path parser, move out to harvest/thread_address.h. The header comment will point there.

Parsing splits the value on commas and trims spaces and tabs around each piece. Each piece then goes through the old single-address rules, now a `ParseBase` helper. Any bad piece refuses the whole value, and an empty piece between two commas counts as bad. A trailing "/" on any piece is still accepted and dropped. `ClientApiFromEnvironment` keeps its contract: the default when the variable is unset or empty, nullopt with the bad value otherwise.

In the fetching code, only a base that answers nothing should send the run to the next one. That covers no connection, a time-out, a TLS failure, or the connection closed before any response. An HTTP error or an interface errorno is a real answer and must not trigger fallback, so I'll add an `unreachable` flag to the reply. Separately, I'll add `IsSlowDownErrorno`, true for 4011 (a verification code is needed) and 220034 (too frequent). `JudgeAnswer` will then mark those answers as `PageKind::kSlowDown` instead of a generic failure. That way the existing back-off handles them, probably together with a Retry-After read capped at an hour.

Tests should pin down several things. Single and multiple bases parse, including mixed blanks, mixed schemes and a trailing slash per entry. An empty entry or any malformed one refuses the whole value. `PostsCall(base, …)` produces the same URL and byte-identical message as before. With `onlyStarter` the request's `lz` is 1, and without it `lz` stays unset. Floor calls share the posts calls' headers. `IsSlowDownErrorno` is true for both codes and false for others. The fallback itself, moving past an unreachable base and staying on the first that answers, needs a test at the harvest level.